Several places in this file, and others across the project, no longer match the project's formatter at its current column limit. Some statements are wrapped although they would fit on one line. Others run past the limit on a single line. As a result, running the formatter rewrites untouched code, and that noise ends up in unrelated reviews, and any format check fails. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In this file the early return in OurTwoBitCopyRect is split over two lines, even though the guard on sourceBits, destinationBits and the two row-byte counts fits on one line. The same goes for the computation of r from the nested Intersection calls over ToIntRect(destinationRect), destinationArea and sourceSeenFromDestination. In OurCompose2BitRects it is the other way round: the single-line `if (from < to) composer.Row(...)` runs past the limit. These lines were probably laid out under an earlier column setting, or edited by hand afterwards. The other files have the same two kinds of mismatch, so this is a project-wide reflow and not a local fix.

I want the formatter to do the work rather than hand-editing each site. Hand edits would drift again, and the only point of the change is to reach a state that the tool considers settled. Each change here is whitespace and line breaks only. Every token stays the same: the guard still checks for nullptr and non-positive row bytes, the intersection is unchanged, and the row call keeps its arguments. Because the overlong line's call moves to the next line under the `if`, the statement body stays the same. The edge case to check in review is exactly that: no brace gets added or lost, and no statement moves into or out of a conditional. In other files that means the `[[likely]]` return and the multi-line ternaries.

The check for this is the formatter itself, run in check mode over the tree, and it should report no further changes. The existing tests should pass unchanged, since no behaviour is meant to change. Nothing else needs updating, though CI probably still needs a look to confirm it pins the same formatter version.